Fuzz targets and benchmarks each build their own "open job" state by hand, and the copies have drifted: some set media height and offset, others only resolution. They should share one open-job helper, so that every harness starts from the same job a CL job start would leave. The PDF417 fuzzer also has to compile against how the result codes are really declared.

Right now the PDF417 fuzzer calls vxcl::fuzz::OpenJob, an inline helper in the fuzz support header. It fills in a JobState for a 100 x 50 mm job at 8 dots per mm. The benchmarks don't use it. They set fields on their own: the picture placement one sets only open and dotsPerMm, and the TrueType one leaves out maxHeightDots. I'll move the fixture into a shared support header that benchmarks can include too. The fuzz namespace will re-export it with a using-declaration for test::OpenJobState, and every call site switches to that name. I'm not keeping an OpenJob alias, because each fuzzer changes anyway.

The VXCL_PDF417_* codes probably come from the public C header as plain C constants or macros, not members of namespace vxcl. So the vxcl:: qualifier has to go here, and the same goes for the EAN-128 and DataMatrix targets. One thing to check: the picture benchmark now gets extra label and media fields. Placement at 10, 250 mm must still return VXCL_OK, or the benchmark will skip with an error. The fuzzers' existing Require checks on the job body already pin the behaviour down.